The query password and the FTP password can now be kept in the desktop keyring instead of the settings file. Until the keyring has handed them over, though, the record's password fields are empty, and forwarding sends anyway: an HTTP post carries an empty query password, and an FTP upload or removal logs in with an empty one. Exchanges that need a keyring password should wait for it, without freezing the event loop. If the keyring does not give it, nothing should be sent and the output should say why. Separately, ftps target URLs should be accepted, and the FTP page's encryption requirement should be honoured.

Today SendAddress, UploadPage and RemovePage each open a CForwardingSession straight away and build the request from InfoCtrlSettings. Account() takes the FTP user and password from the target URL if it holds a user, and from FTPUserID/FTPPassword otherwise. Once a password lives only in the keyring, the record's field stays empty until a read from the keyring fills it. PasswordsToRead marks which passwords are still only in the keyring. Nothing in the forwarder looks at that mark, so an empty password goes to the host. At best the host rejects it.

I want a gate in front of each session: a coroutine that returns whether the exchange may go ahead. It returns true at once when there is no store, or when none of the needed passwords is still unread. For HTTP the query password counts only when SendPassword is set. For FTP I need a small helper. The page's password counts only when the target URL carries no user and FTPUserID is non-empty, because a log-in written in the URL wins anyway. After the read, I check PasswordsToRead again. If a needed bit is still set, I print the keyring's ErrorText with the stamp and skip the session.

There are two ways to wait. When transfers run inline (RunsInline) there is no event loop to return to, so ReadNow blocks for at most Bound(). During shutdown I clamp that wait to the time left on m_shutdownEnd, and never below one millisecond. Otherwise the exchange must not block the loop. The keyring may sit behind an unlock prompt, and PasswordStore::Read answers from the event loop. So I add a PasswordAwait that suspends the coroutine, registers a Read callback and resumes the exchange from that callback. I could call ReadNow everywhere, which would be simpler, but the loop would freeze for up to the bound. The GUI would stall behind an unlock prompt.

Suspending on a callback brings lifetime problems like the ones TransferAwait already handles. The callback captures a weak_ptr to m_alive. If the forwarder is gone or dead, it returns without touching anything. A new m_bReadingPasswords flag records that the exchange is parked on the keyring. The destructor then destroys m_runner in that state, as it does for a waiting transfer, since no answer will ever resume it. OffLineAtShutdown also needs a branch. If the exchange is parked on the keyring, the shutdown step it queues would never run. So it calls ReadNow with shutdownBound, whose answer resumes the exchange, and the queued step then runs and may destroy this. Following the header's note, I hold each awaited task in a named local before the co_await.

While I am in Account() and ParseTargetURL, I fix FTPS. The FTP check compares parts.service with expectedService exactly, so an ftps URL fails. It should use IsFtpService. Account should also set implicitTls for kServiceFtps and requireTls from FTPRequireEncryption. Whether FtpAccount and the FTP code honour those fields still needs a look.

The test should use a session bus address that points nowhere, with the query password marked as kept and unread. A forward run inline must end with the refusal line. A forward started from the event loop must end with the same line without hanging. The server must receive no request. With SendPassword cleared, the post must go through.